The pixel masks for full and thinned painting, and the column-set limits (how many byte patterns are kept, and the widest canvas a set covers), are private to one painting source file. Bit-level helpers being split out of that file need the same values. Share them from one place so nothing drifts.

Today kAllPixels, kThinnedPixels, kMaxPatterns and kMaxSetColumns are plain consts in the painting file's anonymous namespace. The nibble lane tables, InkBits, InkByteMarks, ColumnSet with its static_assert against RASTER_SET_WORDS, and the fold helpers are moving out into a separate bits header that the painting file includes. Those helpers rely on the constants: InkBits and InkByteMarks take a considered mask, and the static_assert needs kMaxSetColumns. Leaving the constants behind would break that, and copying them would let the two copies drift. So I declare them once in this header, next to the painter's declarations and AlignToWords, as inline constexpr so every includer sees a single entity that is usable at compile time. The comments go with them; kFirstMergedRun stays local because only the merge loop uses it.

The values must not change. 0xD5 keeps pixels 0, 1, 3, 5 and 7, the static_assert must still hold, and whether the bits header reaches these constants through its own includes still needs a look. A test should confirm that full and thinned output match the current output, and that a canvas exactly kMaxSetColumns wide uses the column set while a wider one falls back to pixel-by-pixel painting.